ComputeFilm works out the film's frames across several workers, but when it waits for the helper workers it polls a shared counter and sleeps a millisecond between checks. That wastes wakeups and adds latency after the last frame is finished. The completion signal is also only as sound as the hand-maintained counter. The film should be known done as soon as its last frame is, with no polling. If fewer helpers can be started than requested, the frames should still all be computed by whatever workers exist, with the calling thread always taking part.

Today ComputeFilm builds a FilmJob, sets nWorking to 1 for the calling thread, and starts up to processors−1 helpers through platform::BeginThread. The helper count is capped by the number of frames, and nWorking is incremented before each start and decremented if the start fails. Every worker runs ComputeFilmFrames, claiming frames from nNextFrame until the frames run out or running drops, and then decrements nWorking. The caller does its own share and then spins on nWorking > 0 with platform::Sleep(1). So completion is detected by polling, with up to a millisecond of slack per check. Correctness depends on every exit path touching nWorking, and the caller only learns that the counter hit zero, not that each helper has actually returned.

I want to hold real thread handles in a std::vector<std::thread> and join them. Joining gives an exact completion point and a proper happens-before edge for the frame buffers, and the nWorking member goes away entirely. That lets ComputeFilmFrames take a FilmJob& directly instead of a void* with an unsigned return, because the lambda captures the job by reference. That capture is fine since the job outlives every join. Replacing only the Sleep with a condition variable would keep the fragile counter, so joining is simpler.

If std::thread construction throws std::system_error, I stop starting helpers and carry on. The remaining workers, including the caller, still drain nNextFrame, so every frame still gets computed. The helper count logic stays the same, so a single processor or a single frame still means no helpers. I should check whether any other caller relies on platform::BeginThread with this signature. A test should confirm that all frames are filled when ComputeFilm returns, for processors values of 1, more than 1, and more than the frame count, and that clearing running stops the work early.